When a string handed to the JSON writer holds a lone UTF-16 surrogate, with no partner, the value does not read back as the same text. Strings like that, such as a nickname cut in the middle of an emoji, should come through an encode and parse round trip unchanged.

Right now `JsonWriter::encode` walks the string one `QChar` at a time and switches on the code unit. Anything that is not a quote, backslash or control character is appended raw to the `QString` before it becomes a `QByteArray`. A valid surrogate pair survives that. An unpaired high or low surrogate has no UTF-8 form, though, so the conversion drops or replaces it, and the parsed value no longer equals the input. I could strip or replace such units, but that loses data. Escaping them as `\uXXXX` is plain JSON and probably reads back as the same code unit.

So the loop needs an index so it can look ahead. A high surrogate followed by a low one gets copied as a pair, and the index skips past both. Any other surrogate, meaning a trailing high one, a high one before a non-low character, or a stray low one, is written as a four-digit lowercase hex escape. The round-trip test should add a high surrogate, then "x", then a low surrogate. It should check that the output contains `\ud83dx\udc00` and still compares equal after parsing, while the emoji pair already in the string still reads back.